The memory-table source does not match the project's formatting rules. One statement in AddField runs past the column limit, and the ReadFieldDefs signature is split even though it fits on one line. Bring the file in line with the formatter so the code reads consistently. Behaviour must not change.

AddField computes recordedSize, which is DefaultTextSize for a String field given size 0 and otherwise the size passed in, in one statement that is longer than the project's column limit. ReadFieldDefs has the opposite problem: its definition is broken after the document parameter even though the whole signature fits on one line. Neither causes a bug. The file just disagrees with what the formatter would produce, and other sources are being reflowed the same way. I wrap the recordedSize statement after the equals sign with a continuation indent, and join the ReadFieldDefs signature onto one line. I leave its body as it is.

I could hand-tune the breaks differently, for example by splitting the conditional at the question mark. Instead I follow what the formatter produces, so later runs leave the file alone. The string literals with Chinese text are untouched. Since nothing semantic moves, no new test is needed. The existing memtable and field-definition tests should still pass unchanged, and running the formatter over the file should report no further differences.